Printed tables leave out their notes: a published table can carry notes, but the pages show only the header and the rows. The notes should print under the rows, left-aligned, each one row high. When a page fills up they should carry on onto the next page the way extra rows would.

Right now planPages splits each band into runs of rows only, and the page painter draws the header, the rows, and then paintRules, so table.notes never reaches paper. The plan has to treat the notes as extra lines after the last row. Then a page can hold the tail of the rows and the first notes, or only notes. The other choices are a separate notes page or squeezing the notes under the last page. A separate page wastes paper. Squeezing could overflow the page, since rowsPerPage fixes how much fits. So the planner counts lines = rows + notes and gives each page firstNote and noteCount alongside firstRow and rowCount.

In the painter, I draw the notes starting at the bottom of the rows, one setting.rowHeight apiece, spanning width_ from kMargin. A notes-only page has rowCount zero. pageCaption must not report a row cut for it, so it needs the rowCount > 0 guard. I should also check that the row and rule painting copes with zero rows.

A test should pin these down:
- A table whose rows exactly fill a page pushes its notes to a second page.
- The split indices cover every row and every note exactly once.
- partCount counts the notes-only pages.